The update fuzz target reports false failures. Whenever a path whose name starts with ".vektrano-unzip-" appears anywhere under the top folder, it fails with "a staging folder stayed behind". That includes a plain file the fuzzed list names that way, and anything already present before the install ran. The check should fail only when the install itself leaves a staging folder behind. Until then, the fuzzer flags inputs that are not bugs, and real leftovers get buried in noise.

Right now `snapshot` walks everything under `top`. For any entry whose filename begins with ".vektrano-unzip-" it calls `fuzz::fail` on the spot. It does not check whether the entry is a directory, and it does not check whether the entry existed before `update.odzipni` ran. `update` takes a snapshot both before and after the install, so a match in the first snapshot already fails, even though the install has not run yet. The fuzz input controls the names in the list, so it can easily make a file or folder with that prefix. The check then blames the install for something the input created.

I want `snapshot` to collect observations without judging them. It will return a small struct with the existing file map plus a set of directories whose names carry the staging prefix. The caller then does the judging. It compares the file maps as before, and it fails only for staging folders present after the install but absent before. Requiring `is_directory` keeps files with the prefix from counting. I considered skipping the staging check altogether when the list mentions the prefix, but that would hide real leftovers for exactly those inputs. Diffing before against after is narrower and still catches the actual bug. One limit remains: a leftover folder whose path matches one that existed beforehand goes undetected. That seems unlikely, since staging names are probably unique.

The file comparison must remain a map equality, so it now needs `after.files != before.files`. `<set>` has to be available, which is worth checking in the includes. A regression input should pin this down. For example, a list that names a file or folder starting with ".vektrano-unzip-" must not trip the fuzzer, while an install that truly leaves a fresh staging folder still fails.